A volume row's tooltip only explains two statuses: a failed ping, in the system's words, and writes that don't reach the drive. When a drive's SMART check reports it failing, the row says so but the tooltip gives no advice. When a kept-awake drive fell asleep, the tooltip says nothing. Users need to be told what to do: rescue their data, or shorten the ping interval.

Right now statusTooltip switches on volume.status. It returns statusDetail for failed and a fixed sentence for notReaching. Every other status gets an empty string. That leaves two gaps. The fellAsleep status gets no explanation. A failing drive gets none either, and a failing drive is a separate fact (volume.driveFailing) that can be true alongside any status, including failed. Adding the SMART warning as another switch case would hide whichever of the two came second. So I'll build the status explanation into a local string first, then prefix the failing warning when it applies, joined with a newline. The failing warning goes first because it is the more urgent message. I only add it when the volume is also isCurrentlyMounted, probably so that a stale warning doesn't linger for a drive that is gone. The fellAsleep text should tell the user to choose a shorter interval, and say that if the drive still sleeps at 30 s, its firmware is ignoring the pings.

The panel test that marks a drive failing and its ping failed should check the combined tooltip. It should start with the health-check sentence and end with a newline followed by the system's error text, so both the order and the joining are pinned down.